Startup of the main window is slower than it needs to be. While the menu bar is being built, the first image the program reads causes every image-format plugin to load. That read is for the icon of the menu bar's overflow button, and this fixed-size window never shows that button. The window should come up without paying that cost before its first paint. The overflow button should still end up with its normal icon once the window is complete, so nothing visible changes.

When gDeferUntilFirstPaint is set, the constructor builds the menus and controls, and completeWindow runs after the first paint to finish the deferred work, such as setting the program icon. While buildMenus runs, the menu bar creates its extension button and asks the style for SP_ToolBarHorizontalExtensionButton. Fetching that standard icon is the first image load in the process, so the whole set of image-format plugins gets loaded at that point, ahead of the first paint. The window is fixed, so the button is never visible and the icon has no reason to exist yet.

I can't easily stop the menu bar from asking for the icon, so I intercept the request instead. I'll install a QProxyStyle subclass on the application before buildMenus, and only in the deferred-startup case. It has a `starting` flag, and while that flag is true it returns an empty QIcon for that one pixmap. Every other request passes through to the base style. QApplication::setStyle takes ownership, so I keep a raw global pointer, and the null check stops the style from being installed twice if a second formMain is ever built. In completeWindow I clear the flag. Then I find the button by its object name, qt_menubar_ext_button, as a direct child of the menu bar, and give it the real icon from style(). That name is a Qt internal, so if the lookup fails the only loss is the icon on a button nobody sees. I probably also need to check whether a later style or palette change re-polishes the button and fetches the icon again, which would be harmless anyway.

A test should pin down two things. Before completeWindow, the proxy returns a null icon for that pixmap. After completeWindow, the overflow button's icon is no longer null.